When the side to move is in check, the search runs the full legality test on every pseudo-legal move, even though most of them obviously leave the check standing. Evasion nodes should reject those moves cheaply. Results must be exactly as before, and the move loop should not pay a call per move in late stages.

Right now search_moves builds king_lines out of check and calls is_legal_out_of_check, which skips most attack tests. In check, though, every move goes through the full is_legal. Most pseudo-legal moves in check fail for a simple reason: a non-king move has to land on the checker or on a square between it and the king, and in double check no such move works. So I compute evasion_targets once per node and pass it to a new is_legal_in_check. That function lets only king moves, moves to the en-passant square (so en passant, whose captured pawn is not on the target square), and moves into the targets through to is_legal. Keeping is_legal as the final step means pins and king safety stay fully checked. I reuse the `lines` slot so the loop keeps its shape.

Since most in-check moves get rejected this early, the per-move call into next_move is a large part of what each of them still costs. I add an inline overload that takes the PlyRecord. In STAGE_REST it just advances the cursor. The legality test has to cover both paths: in check, the shortcut must match is_legal on perft positions, and enough legal evasions should come up that the comparison actually means something.